When the coder searches forward for the next uncoded answer and none remain after the current one, the message always says that everything is coded. That is misleading when the current answer is still uncoded, or when uncoded answers remain earlier in the file. The message should say which case applies: all coded, only the current answer left, or nothing left after this one with some earlier. It should do so whatever the show-not-applicable option is set to, and it must not move the position or change the window. This stops coders from quitting with work unfinished.

Today GoNextNotCoded looks forward from the current answer. When it finds nothing, it shows a single Ok box with AllCodedMessage and returns false. The existing navigation test only covers that path with zero occupations left, so the wording is never checked against what actually remains. When the search runs off the end, the function probably does not look at the current answer or the ones before it. That is why the user sees "all coded" while CountOccupations is still above zero.

My fix is to decide the message after the forward search fails. If the count of answers to code is zero, it stays AllCodedMessage. If the only one left is the current answer, it is a new "only this one left" message. Otherwise the remaining answers must lie before the current one, and it is a "none after this" message. The count is already kept in AnswersToCode. Comparing it with whether the current answer is uncoded is cheaper and clearer than a second backward scan. It also stays the same when ShowNotApplicable changes, because it counts only applicable answers.

The edge cases come from the fixture's applicable answers 0/0, 0/1, 2/1, 3/0, 3/1 and 4/0. A current answer that is not applicable, such as 2/0, must never count as "this one", so with nothing left it still gets AllCodedMessage. The last answer, 4/0, and an answer that is not last, 3/1, can each be the only one left. The "none after" case needs both a lone earlier answer and an earlier answer plus the current one. In every case the function must still return false, leave Current() where it started, and add nothing to the window log. Both message strings need to exist in the coder code next to AllCodedMessage.

The test sets up each case with ClearCode or SetMissing on every applicable answer, calling AnswersToCode.Update after each one. It asserts that the count matches before searching, so a setup mistake cannot pass as a wrong message. It runs every case under both option values. It also checks that the expected box was consumed, that the position did not change, and that the log size did not change.